A video conversion can run out of disk space partway through. When the folder it writes to fills up, ffmpeg fails late, and the user gets a raw tool error instead of a clear reason. Before starting, the conversion should check whether there is likely room. When a write fails for lack of space, it should say so plainly, with human-readable sizes such as "1.2 GB". Tests should be able to fake the free-space figure.

Today the conversion goes from probe to encoder to muxer without looking at the file system. The encoder writes the video and audio streams into a working folder. The muxer then reads them back and copies everything into the NSV output. So at the peak, the streams and the finished file exist side by side. My plan is to estimate the worst case from the probed duration and the settings' bit rates, with the audio rate counted only when there is audio. I add a margin for VP8 overshooting its target rate, multiply by two copies, and add a little spare. When the duration is unknown, not positive or not finite, the estimate is 0. A free-space figure of -1 means the free space is unknown, and then the check should not block the conversion.

The free-space lookup goes into ConversionRequest as a std::function. It is empty by default, in which case it falls back to QStorageInfo. This lets tests supply a small number rather than having to fill a real disk. A new hasRoomToWork step runs before startEncoder launches ffmpeg. A separate handler for ffmpeg's error output should catch its C-locale messages, such as "No space left on device", so a write failure during encoding is reported as running out of room. The mux step can also free the stream files once the body holds them. Tests should pin down the refusal with the fake source and the units in sizeText, including the cut-off at 1000 bytes.